Ninth, eleventh and thirteenth chords come out wrong in the chord diagrams. Their four-note block voicing leaves out the third (D9 plays D C E A), so the diagram draws no third at all. D9 and Dm9 then look the same, and a player cannot tell major from minor.

The diagrams should show the third these chords imply: a minor third for a minor suffix, a major third otherwise, and none for suspended chords.

Separately, the guitar shape picker sometimes prefers a hand high on the neck with an open string ringing between fretted strings. Players rarely use such shapes, and it should avoid them.

TonesOf builds the diagram tones from the chord's root and its notes, one bit per interval. For extended chords those notes are the four-note block voicing, which drops the third. So D9 carries root, seventh, ninth and fifth, and Dm9 carries the same set. The piano keys and the fretted search both work from these tones, so both lose the chord's quality. The cause is the data, not the drawing. The fix belongs where the tones are assembled, adding back the third that the voicing omits.

The suffix is the only thing that says what the third should be, so I look at chord.suffix(). A suffix is extended if it contains "9", "11" or "13". If it also contains "sus", I add nothing, because a suspended chord has no third by design. The third is minor when the suffix starts with "m" but not "maj", or starts with "-"; otherwise it is major. The "maj" check matters: without it "maj9" would read as minor. "mMaj9" still reads as minor, which is right. Suffixes like "add9", "6/9" and "7#9" get a major third, which is what they imply. OR-ing the bit in is harmless if the third is already among the notes. I keep the helper in the anonymous namespace and have it return std::optional<int>, so "no third" stays distinct from a real interval. That needs the optional include.

With the third back in, the fretted search has one more tone to cover, and it may pick shapes that stretch high while letting an open string ring between stopped strings. I want CostOf to punish that specifically. InnerOpenStrings walks the frets and counts open strings that have a stopped string on both sides. Muted strings don't reset the run, and trailing open strings are not counted. CostOf adds 6 per such string whenever shape.HighestFret() is 3 or more. Shapes that stay below the third fret with inner open strings stay unaffected, and the existing open-string bonus and penalty are unchanged.

Tests should check that D9 and Dm9 now produce different piano keys: D9 gives 2, 6, 9, 12, 16 and Dm9 gives 2, 5, 9, 12, 16. It would also help to cover a sus chord staying without a third and maj9 getting a major one. The test that every chord in the reference has a playable shape in every key counts its chords. Its threshold probably needs loosening from more than 1200 to at least 1080, and I should check why fewer chords are counted rather than just adjusting the number.